The zone solver's head start often grants fewer certain halvings than it could, and sometimes none at all, when the root lies well below the upper end of the search range. The margin set aside for rounding should depend on the root's own size, not the range's end, so that good starting cells are not needlessly thrown away.

In `certainHalvings` the clearance handed to `clearHalvings` has two parts. The first is twice the root miss plus the tolerance-and-rounding band divided by `rise`. The second is a rounding allowance, `boundRounding * top`. Inside `clearHalvings`, the only rounding that allowance has to cover comes from forming `rInL = r / L`, since scaling it by `powerOfTwo(K - 1)` is exact. That error is relative to r, about two units in its last place, and has nothing to do with `top`. Scaling by `top`, which is probably the bracket's upper end, inflates the clearance whenever `top` is much larger than r. That pushes K down, or makes the function return `std::nullopt` when a head start is actually justified.

The fix is to scale the allowance by r and to reword the comment in `clearHalvings` so it states that the rounding of r is about two units of r. I still need to check that `boundRounding` really represents about two ulps of relative error, so that multiplying it by r covers that bound. A test should use a root far below `top` and confirm that a head start is now granted, with the returned cell still containing the true root. A second case should keep r close to `top` to confirm the result there does not get worse.